The search's inner loop reads the primary cost, the head and the link of each arc from three separate arrays. Every settled node then touches scattered memory. Searches should read what they need per arc from one place, so queries run faster while their results stay identical.

Today ArcCosts holds a plain vector of primary costs. settle_all then walks primary_cost, graph.head and graph.arc_link side by side, three streams indexed by the same ArcId. My fix is to store the primary cost together with copies of the head and signed link in one struct per arc, so a settled node's arcs come from one contiguous array. The secondary cost stays separate because it is only read after the cutoff test and the state check pass. Adding an accessor primary(ArcId) keeps the readers short: the reference Dijkstra, far_end_cost and the tests only need the cost.

compute_arc_costs has to fill head and link on a full rebuild. The patched-link path writes only primary and secondary, which is fine because head and link depend on the graph, and a changed network invalidates the base key. That path has to keep working. Since the struct gets a defaulted equality, the test comparing kept and fresh costs now also checks that the copied head and link agree. The certificate test only needs to switch to the accessor.